The command-line verbs open the working copy by assembling the engine and the loader by hand, separately from how the main window opens a project. The two paths drift apart, and every verb reaches straight into engine and loader internals. I want the verbs to open and scan the project through the same shared layer the main window uses, so both behave alike. The terminal progress line should keep working as it does today, label whichever stage is running instead of always "Scanning", and be reusable by other long-running verbs. Output under `quiet` or a non-terminal stderr must stay silent.

Today `OpenEngine` builds a `TPelto_Engine` for `ctx.Dir` and calls `Load`. `OpenAndScan` wraps that engine in a `Repository` next to a fresh `TPeltoEngine_Loader`, and opens the loader with `Open(nullptr, amend)`. When the call is not quiet and stderr is a terminal, it hooks the loader's `OnProgress` callback, which takes file and byte counts, to a private `ProgressLine`. It then runs `Scan`, clears the callback and resets the line. Only after that does it print each loader warning as "warning: …" on stderr. `ProgressLine` redraws at most every 100 ms, draws nothing in the first 300 ms, and on destruction erases the line with "\r\033[K", but only if it ever drew one. The label is fixed to "Scanning".

The problem is that this sequence copies what the main window's open path does, and the copy drifts. The shared layer now owns opening: `TWorkspace::OpenProject` takes the directory, a `TProgress` and a `TCommitMode`. Behind it, `ScanProject` checks the directory, loads the engine, falls back to New Commit when there is no last version, and scans through `Loader->Scan(progress)` rather than an `OnProgress` callback. So `OpenAndScan` should take a `TWorkspace&` and call `OpenProject`, mapping `amend` to `ChangeLastCommit` or `NewCommit`. Warnings then come from `workspace.Warnings()`, and the `Repository` struct and `OpenEngine` go away.

For progress I could keep the class private and just adapt its callback. I'd rather make `ProgressLine` public, because other verbs doing long work will want the same line. It always hands out a usable `TProgress`. Under `quiet` or a non-terminal stderr that is a plain `TProgress`, so callers never need to branch. Otherwise a hidden `State` holds the stream and the throttle, and the `TProgress` callback captures a raw pointer to that state. The throttle numbers stay as they are, and the label comes from `TProgressCounts::Stage`. I should confirm that `Stage` is a C string, since it feeds a `%s` format. `state_` is declared before `progress_`, so `progress_` is destroyed first and the captured pointer never outlives the state it points to.

I give the `ProgressLine` its own scope inside `OpenAndScan`, so the line is erased before any warning is printed, keeping the old order. If `OpenProject` throws, for example on a missing directory, the destructor still clears the line. `Warnings()` returns an empty list when nothing is loaded, so the loop is harmless even after a partial open. The header loses its engine and loader includes and gains the workspace one. Every verb that used `Repository` or `OpenEngine` needs moving onto the workspace: commit already uses `workspace.OpenEngine(ctx.Dir)` for a new commit and `CanChangeLastCommit` for amend, and the others still need a look.

Tests should pin down several things. No progress text appears with `quiet` or when stderr is not a terminal. Warnings still reach stderr, after the progress line is cleared. `--amend` with no prior version is refused with "There is no commit to change yet". Opening a directory that does not exist reports the not-found error. The results of a scan, staged and unstaged rows alike, match what the verbs listed before this rework.